When a document-occurrence request (request 5303, HTML reply) covers several collections and asks for a range of rows, the range should count the rows of all collections together. Asking for rows 1–2 of a search over "alpha" and "alpha2" should give only the first two documents, not extra rows from the second collection. Otherwise clients paging through results get pages that are too long or overlap.

The wrapper answers a 5303 request by walking each collection in turn and writing one HTML row per matching document. With first and last set, the reply for two collections apparently does not stop where it should. My guess is that the row counter, or the check against last, is kept per collection. That would let the second collection start over and add its own rows past the requested end. I still need to look at the loop over collections to confirm where the count lives. The fix is to carry one running row position across collections and to stop once it passes last, rather than trimming the reply afterwards or clamping per collection. Rows before first should be skipped by that same shared count.

The test needs to pin this down with a query ("eng*") that matches two documents in alpha and one in alpha2, sorted by DocumentNumber ascending, reading the key cell of each row. It should check three ranges. Range 1–10 returns all three keys in order, which proves the second collection is still searched when the range allows it. Range 1–2 stops exactly at the end of the first collection. Range 1–1 cuts inside the first collection. Printing the range and the reply text on failure will make any mismatch easy to read.